The dialog launcher, and the dialogs it opens, take the whole program core by reference. They reach into its worker, its files, its window positions and free functions that build dialog jobs from the core. This ties the window layer to the core's full surface and internals. It also makes the dialogs hard to test or build against anything other than the real core. The launcher and dialogs should depend only on the narrow pieces of the core they actually use: queuing jobs, building dialog jobs, reading files and remembering window positions.

Today DialogLauncher holds a ProgramCore& and uses it in three ways. It calls core.Files().ExecutablePath() to seed the examples. It reaches through core_.Worker().QueueJob to queue work. It builds the snapshot job with the free function TakeDialogSnapshot(core_, snapshot). The timer dialog does the same through SaveTimerJob, DeleteTimersJob and context.core->Positions(). Every UI caller therefore sees the whole core and its worker.

My plan is for ProgramCore to implement a set of small interfaces: CommandQueue, DialogJobs, CoreReadings, WindowMemory and others. The launcher will take a const CoreFaces bundle that names each face: queue, jobs, readings and memory. The launcher stores that bundle by value, since it is only a set of references, instead of a reference to the core. Open then calls core_.queue.QueueJob with core_.jobs.TakeSnapshotJob(snapshot), and the constructor reads core.readings.Files(). I could have added an extra base class to ProgramCore and kept passing it whole, but that keeps the coupling. Passing faces separately lets a test wire fakes for one face at a time. Of and OpenDialogOf change signature to match, so MainWindow's RunCommand caller has to build or hold a CoreFaces. The dialog context's core pointer probably becomes a CoreFaces pointer too, judging by the timer dialog's uses.

ProgramCore gains an override of QueueJob that forwards to its worker. Tests that need the raw worker or the simulated port go through PartsOf and a test-access helper instead of public accessors. A test should still pin down that opening a dialog queues the snapshot job and shows the dialog once it has run. It should also check that Of returns the same launcher on repeat calls.